The line prefixes the scanner writes to its host, such as the ready signal, error and report tags, are hand-typed string literals scattered across several files, so they can silently drift apart. They should come from one shared definition, and the host must see byte-identical output.

Today WriteReady does three things by hand. It calls StopIfCrashing, writes the literal "ready:\n" with WriteFile (length 7) and flushes OutputHandle. Every other writer already goes through WriteFixedLine or the tagged-line helpers, so the ready line is the odd one out. Its hand-counted length also breaks if the text ever changes. I want it to use the shared ready constant through WriteFixedLine, which fills a fixed stack buffer. That keeps the property that matters here: the host gets "ready:" even when memory is gone. I need to confirm that WriteFixedLine still runs the StopIfCrashing check and flushes, since the old code did both explicitly.

Elsewhere, the tag constants probably carry their own colon. MakeTaggedLine stops appending ":", so every tag definition has to include it, or the output changes. WriteFixedLine gains a fourth part so that the tag, the text before reason, reason and the closing text still fit in one call. A test should compare the full ready, error and report output byte for byte with what the host parser expects, including the out-of-memory reports.